Formula evaluation spends too long in a few very common built-ins. hhv/llv redo the whole prefix for every shortened window at the start and scan windows bar by bar. sar/sarturn branch on a state per bar. The usual "ema of the difference of two emas" pattern walks the bars three times. ref reads its period on every bar even when it is a constant. These functions should get faster, and every value, range and return code must stay bit-for-bit what it is today, NaN bars and equal values included, because existing formulas and their results depend on them.

In Extreme, the shortened windows before the first full one each start again at v[x.first] and scan up to i, so that part is quadratic in N. Every such window is the previous one plus one new bar, so a running extreme gives the same result. The comparisons run in the same order, c against the extreme so far, so a NaN or a tie resolves the same way. This only matches the old values if i enters that loop at x.first, and I need to confirm that where i is set. After that comes the eight-bar block loop. It is portable, but I can do better under __SSE2__. I want sixteen windows per pass in four independent registers so the max/min latency overlaps, then a four-wide pass, and after those the existing B-block loop and its tail take whatever is left. The key point is that _mm_max_ps(c, e) returns e when the two are equal or either is NaN, which is exactly "c > e ? c : e". _mm_min_ps behaves the same way for "c < e". So the lanes make the scalar code's choice, and this is why I pass the new bar first.

SarCommon runs a four-state switch on every bar. I'd rather write it as runs. A start bar sets the value and the extreme from the window's lowest and highest, and af goes to 0. The inner loop then handles trend bars. It picks high or low through the up flag and chooses moved or prev with a select instead of a branch. When the close crosses prev, the run ends at that bar: I advance i, break, and flip up, so the next bar becomes the other direction's start bar, as kDownStart/kUpStart did before. If the inner loop reaches out.last, the flip is harmless because the outer loop exits.

The engine's MACD-like pattern runs FnEmaPair and then a separate ema over the difference. I'm adding a fused function. It plans all three chains with EmaFixedPlan, so it only applies when every period is constant and every result is valid, and otherwise it returns false and writes nothing. It runs the pair alone up to the third chain's first bar and stores the float differences into dif. From there it advances all three recurrences together, so each one's latency hides behind the others'. The difference is taken in float as v − u, which is the same subtraction the separate path performs. On the engine side, OpEmaPair needs the pc so it can see an F_FUSED_EMA_OF_DIFF statement coming up. It parks the third result as a pending value with the argument range it came from. The pending handler becomes a general OpPending(code) that takes two operands for ema and three for sma. It also falls back to RunFunction when the operand isn't the series the values were made from.

For ref, when the period is constant over the output range, a plain shifted copy does the job. For this I need MaxPeriod to report constancy and ConstantOver to confirm it over the range, and both need a look. Non-constant periods keep the per-bar read.

The division in CFormularLine::Binary also stays scalar with the current compiler, and I'm giving it an SSE2 path. It masks zero divisors to 1 and ORs together the zero flags for the existing repeat-previous pass.

Tests should compare sar and sarturn bit for bit against a bar-by-bar state machine. The walk should be long, with many turns, NaN high, close and low bars, and several H values including 1. hhv/llv need checks against a naive scan at lengths around the 16- and 4-lane boundaries, with NaN and ties. The fused ema needs to match FnEmaPair followed by a subtraction and FnEma, including when the two ranges differ. Ref needs the constant-period and varying-period paths checked against each other.